The terrain tool has a new History window that lists the installation's recorded changes. The accessibility test that opens every window from its command and checks that each one names its controls and tabs in reading order does not open that window yet. The History window needs the same audit so that screen-reader users can rely on it like every other dialog.

The accessibility test in the terrain tool goes through a fixed list of commands, from CmdAbout to CmdFeatureListEditor, and triggers each one on the frame. It then compares the set of dialog class names it has audited against an expected set, which runs from terraintool::DlgAbout-like entries through terraintool::DlgFeat. Once the frame gets a History command that opens envlib::DlgHistory, this test stays silent about that window: it never opens it, so a missing accessible name or a bad tab order in the history list would go unnoticed. I add CmdHistory to the list of triggered commands and add "envlib::DlgHistory" to the expected set.

Because the set must match exactly, the test will fail if the History command does not open the dialog, or opens a window with a different class name. That is the check I want. The new name is qualified with envlib, not terraintool, since the dialog probably belongs to the shared library and citytool reaches it through its context menu too. I should confirm that CmdHistory is a real frame command with that spelling, and that triggering it with an empty history still opens the dialog rather than showing a message box.